The release download code is formatted unevenly. Include lists are out of alphabetical order. Some signatures wrap at a narrower width than the rest of the project. Switch cases that only return a single failure message are split over two lines, so a long block of error mapping is twice as tall as it needs to be. I want the download source, and the related release and fetch files, brought into line with the project's formatting style. Behaviour and messages must stay exactly the same. It matters because uneven formatting adds noise to every future review of these files.

The function that downloads an artifact works correctly, but its layout has drifted. The utf8_path include sits after the release headers instead of among the other platform headers. The signature puts release_folder and kind on separate short lines. The lambda for accept_head pushes past the column limit the rest of the file keeps to. In the switch over core::FileFailure, nearly every case is a one-statement return that spans two lines. Most of these files look as if they were formatted at a narrower width with short case labels kept on separate lines, and the rest of the code has since moved on from that.

I am applying the project's formatter configuration rather than hand-editing, so the result stays consistent the next time someone runs it. That configuration probably uses a wider column limit, allows short case labels on a single line, and sorts includes. Reordering includes is safe because each header should be self-contained, but I still need to confirm the build after the reorder. Some cases stay two lines because they do not fit on one: the digest case and the refused case, which calls http_status_cause. The comment about a partial temporary file staying behind belongs to the body case and has to stay directly above it. The request case still falls through via break to the generic "Could not download" message.

The same pass touches the declaration in the download header and the manifest fetch switch. It also covers the using-declarations there, where fail and ReleaseManifest swap places. Other parts of that pass are the InstallSlot constructor and the place lambda in the install code, plus the client.send call in fetch_bounded. The designated-initializer block in fetch_bounded ends up indented deep under the call. That is what the formatter produces and I will leave it, rather than adding manual exceptions. The default arguments on download_artifact must survive the rewrap unchanged, even though run_install passes kind and before_replace explicitly.

No logic changes, so no new test is needed. The existing tests should still pass unchanged. They cover each FileFailure mapping to its message, the manifest fetch failures, and the refusal of a second concurrent install. A formatter check in CI, if there is one, should report these files as clean afterwards.